The window procedure looks up the window in the platform's record of windows for every message it receives, even though only lifetime messages use the result. That lookup should happen only for lifetime messages, so that ordinary traffic stays cheap and the behaviour stays exactly the same.

Right now `OwnWindowProcedure` computes `known` from `platform->windows_.count(window)` before it checks `AsLifetimeMessage`. Only `BelievesLifetime` and the forged-message return use that value, and both sit behind the lifetime check. So every paint, input or timer message pays for a container lookup whose answer is thrown away. The window procedure is a hot path, and the early, unconditional lookup also suggests that `known` matters more widely than it does.

I'll nest the code under `AsLifetimeMessage`: compute `known` there, then call `BelievesLifetime(lifetime, known, false)`. A forged message still returns 0 for a known window and goes to `DefWindowProcW` for an unknown one. Believed lifetime messages and all other messages fall through to the `WM_NCCREATE` handling and the code after it as before. Since `known` is now scoped to that block, I need to confirm that nothing later in the procedure reads it. Tests should check that forged lifetime messages still give 0 for recorded windows and default handling for unrecorded ones, and that believed and non-lifetime messages still reach the later handling.